Each Highway-dispatched row kernel file in gfx repeats the same export boilerplate, a HWY_EXPORT plus a hand-written function returning the dynamic-dispatch pointer. Each file also leaves its per-target functions with external linkage, and some pull their vector helpers from a gfx-local header. The goal is for these files to share one export pattern and one set of row helpers with the other vector kernels. Per-target code should stay private to its file, and the public row getters should behave as before.

Right now this file includes gfx/bytes_hwy-inl.h and defines scaled_copy_row_vector, scaled_mask_row_vector and scaled_light_row_vector directly in tamsa::gfx::HWY_NAMESPACE. In the HWY_ONCE section it then writes out three HWY_EXPORT lines and three getters: scaled_copy_row_hwy, scaled_mask_row_hwy and scaled_light_row_hwy. Each getter returns &HWY_DYNAMIC_DISPATCH of its kernel. The other kernel files (trans/alpha, smooth, gather, span) do the same thing. So the export idiom gets copied everywhere, and every target's copy of each kernel has external linkage. I want one macro that takes the kernel name and the getter name and expands to the export and the getter. I also want the shared per-target helpers in one kernels header that every file pulls in with a using-directive.

For this file I swap the include for kernels/export_hwy.h and kernels/rows_hwy-inl.h. I wrap the per-target code in an anonymous namespace inside HWY_NAMESPACE and add using namespace kernels::HWY_NAMESPACE. Then I replace the three export/getter pairs with TAMSA_HWY_EXPORT calls that keep the same getter names, so callers don't change. One thing still needs checking: that the macro works with kernels in an anonymous namespace. HWY_EXPORT names the function through each target namespace, and an unnamed inner namespace should still resolve there. I also need to make sure the helpers this file used from the old header have counterparts in rows_hwy-inl.h, or calls will break. Tests should confirm that every getter still returns a working kernel on each compiled target and matches the portable scaled row kernels on odd widths.